TrimWhiteSpace and LeadingNumber are general text helpers, yet they are declared with the probe-line exchange code, so other modem-reply parsers must include the probe header to reach them. They belong with the shared string helpers, behaving exactly as now.

Today the probe exchange header declares LeadingNumber and TrimWhiteSpace next to ExtractReplyValue, along with an inline ReplyContains. The probe exchange source holds a private IsWhiteSpace and includes cctype and climits. None of this depends on a port or a CProbeLine, so I'm moving the two declarations beside TrimChar and NowTimestampText in the string utility header. I'm putting IsWhiteSpace in that module's anonymous namespace. Its local surrogate checks give way to platform::IsHighSurrogate and platform::IsLowSurrogate, which I expect the platform layer already provides. ReplyContains goes away, so its callers still need a look, as do files that reach these helpers only through the probe header.

LeadingNumber keeps its meaning. It skips white space, takes one sign, and adds up digits in an int64 that is capped at INT32_MAX + 1 on every step, so even a very long modem answer cannot overflow. A negative value is returned negated, which gives INT32_MIN at the cap. A positive value is clamped to INT32_MAX. The atoi-style cases should move to the utility's tests: "99999999999" gives INT32_MAX, "-99999999999" gives INT32_MIN, "- 5" gives 0, and the empty string gives 0. TrimWhiteSpace should be checked for text that is all white space.